The dock-window geometry helpers and tab strip layout still use the project's own Rect, Point and Size types, and helpers like Width(), Height() and MulDivRounded. The rest of the code is moving to the shared zel geometry vocabulary (zel::rect, zel::point, zel::size). Callers therefore have to convert between two parallel sets of types. The caption, close-button, drag-outline and tab-strip interfaces should take and return the zel types directly. The layout results must stay exactly the same.

The caption and drag helpers are CaptionBand, CaptionCloseButton, CaptionTextRect, CaptionCloseCross and DragOutline. Together with TabStripLayout's rectangles, hit testing and drag helpers, they are written against Rect, Point and Size from core/geometry.h. The implementations call Rect::Width() and Rect::Height(), and CloseGlyphHeight uses MulDivRounded. These are the only places in this area that still speak the old vocabulary. Switching them to zel::rect, zel::point and zel::size lets callers hand zel values straight in.

I'll swap the header include to core/line.h, since Line is still used for the close cross. I'm assuming core/line.h pulls in the zel geometry. That needs a check, along with whether anything else still relies on core/geometry.h being included from here. In the bodies, Width()/Height() become width()/height(). MulDivRounded becomes zel::mul_div. I need to confirm that zel::mul_div rounds the same way, or CloseGlyphHeight could shift by a pixel. The field names left/top/right/bottom and cx/cy carry over unchanged. That keeps brace initialisation and the arithmetic in CaptionCloseButton and DragOutline intact, including DragOutline's zero-extent guard.

The tab strip header changes in the same way. That covers UpdateLayout's client rect, HitTest's point, GetItemRect/ToolRect, the button accessors, the stored item_area_/close_/scroll rects and tabs_ vector, and DragPassesMiddle, DragScrollDirection and TabDrawRect. Its implementation file probably needs the same Width/Height renames. The existing tests should only change type names and keep their expected values. Keeping the values pins that the horizontal and vertical caption band, close button and text rects are unchanged. It also pins that DragOutline still keeps the grab point for a normal window and falls back to the cursor for a zero-size one. A check on CloseGlyphHeight's rounding is worth adding.